On Windows, export error and status messages show paths with mixed separators when a path came from Qt or was typed with "/". For example, a folder may appear with backslashes while the file name after it uses "/". Every message should name files with the system's own separators throughout, the way the window and the OS show paths.

Today WriteExportFile hands the target path straight to AtomicFile. CommitExport's cancel message builds the name from file.Target().u8string(), and AtomicFile's own Error() text probably names the target as it was given. So a path written with "/" keeps those separators in the message, half and half with whatever backslashes it already had. The same u8string habit runs through the batch export code and the command-line front end. I want one place that turns a path into its shown form, ShownPath in SystemErrorText, which copies the path, calls make_preferred, and returns UTF-8. Every message site should call it.

AtomicFile builds its messages itself, and I don't want to touch its internals. Instead I construct it with an already-preferred copy of the target. Then Target() and its error texts agree with ShownPath. Outside Windows, make_preferred changes nothing. Tests should pass "/"-typed paths and check that the messages use native separators, both in the CLI test and in the GUI test's no-data-rows detail.